Add a way to turn recorded capture logs into a pcapng file that Wireshark and tshark can open. The tool can write logs today, but it cannot read a log back in whole, find out when a log file was last written, or delete a file it could not finish. Export needs all three. It has to date logs whose names have lost their run stamp. It must also never leave a half-written output file beside an error, where it would pass for a complete one.

The POSIX file layer can open, write and loop on short writes for capture files, but it has nothing for reading. I am adding three functions there, with the same declarations as on Windows. `read_whole_file` opens the file with O_CLOEXEC and retries `open` on EINTR. It uses `fstat` only as a size hint for `reserve`, because a log that is still being captured can grow while it is read. It then reads 64 KiB blocks until `read` returns 0, retries on EINTR and returns errno on any other failure. The `FileHandle` closes the descriptor on every path. `remove_file` just calls `unlink` and ignores failure, since export uses it only to take back an output file it could not complete.

`file_modified_time` calls `stat` and converts `st_mtime` with `localtime_r` into `LocalTime`. It returns nothing if either call fails. I use whole seconds and set milliseconds to 0, because the sub-second field has a different name on macOS. Export only needs the time to put records on the right day, so the lost fraction costs nothing. This needs `<time.h>`. A test should check that `read_whole_file` returns an empty file as an empty string, returns a file larger than one buffer byte for byte, and returns an error code for a missing path. It should also check that the modified time of a freshly written file matches the current local time to the second.